Exporting from the customers list and the customer jobs list only works because each export window reaches back into its parent list window. It sets the parent's field count, asks for a file name, and pulls the listed records out of it. If the parent is not the expected list window, the export silently does nothing. The two kinds of window are also tied to each other in both directions.

The list window should drive the export itself. Clicking Export should ask for the columns, then a file name, and then write the listed records in the grid's order. Choosing no columns or cancelling the file prompt should do nothing.

Today ExportButton_Click in the customers management form returns early if the grid has fewer than 2 rows. Otherwise it resets FieldCount to 0 and opens the export window through openOther(kExportForm, QString()), and that is the end of its part. The rest happens inside CustomerExportForm. It casts its parentWidget() to CustomersManagementForm, writes FieldCount through setFieldCount, and in exportChosen it asks CsvExport for a path, reads listedCustomerNumbers() from the parent and calls CustomerExport::ExportCsvFile. CustomerJobExportForm does the same against the jobs list: it walks the parent's grid() for the key and frequency columns. So each chooser depends on its list's type and public members, and a failed cast quietly skips the export.

I want the chooser to do only what it is for, which is to collect the columns and report how many were chosen. The list window then does the rest. I'll have ExportChoiceForm offer a call that shows a chooser made by FormRegistry::create(kExportForm, this) and returns the count, and I'll store that in FieldCount. If the count is 0, the click ends there. Otherwise I ask CsvExport::askFileName with this form as the parent, stop on an empty path, and write the customer numbers from listedCustomerNumbers(). The write is wrapped in its own guarded call named "ExportCsvFile", as before, inside the ExportButton_Click guard. The jobs list gets the same flow, with its grid loop moved into the jobs form. Both export forms then lose setFieldCount, exportChosen, their listOf casts and the includes those needed. A simpler fix would be to keep the back-reference and make the cast stricter, but the dependency would stay, so I'm not taking it.

While I'm in the constructor, I'll drop the repeated new-then-setObjectName pairs. CompanyText and SurnameText go through makeText, which keeps their typing limits of 100 and 50. The combos and CustomersGrid get their names through the shared naming helper. The jobs form and the associate form have local copies of these helpers, so those copies should go too. I still need to check that the helpers are reachable from the Form base for every caller.

Tests should cover these cases. A grid with only the header row opens no chooser. A chooser closed with no columns chosen leads to no file prompt. Cancelling the file prompt writes nothing. A normal run writes the listed customers in grid order. For jobs, the frequency text is taken from each listed row. The export forms should build and work with any parent widget.